Today the known-dumps table parser reports a problem only as a finished English sentence. The core should report what is wrong as a value (its kind, source, line and offending field). Each front end can then word it in its own language, and tests can check the problem itself rather than text prefixes.

Today ParseKnownDumps, LoadKnownDumps and BuiltInKnownDumps fill a std::string error that reads "SOURCE:LINE: what is wrong there". The core also quotes the bad field through PrintableText's QuotedExcerpt, so it decides the wording. I am replacing that string with a TableProblem struct. It carries the kind, source, line, value, count, expected and reason, and KnownDumpsText turns it into the sentence at the edge. Keeping a string and adding a code next to it would leave the words in the core, so every caller now passes a TableProblem.

In this identify test fixture, the table is built with ParseKnownDumps. The call has to take a TableProblem, and the failure message streams TableProblemText(problem) so a bad fixture still explains itself. The fixture's text should parse cleanly, so nothing else changes here. The parse tests should pin down the problem's fields, for example a bad layout giving BadLayout, the line number, the value "MAME" and the source, rather than message prefixes.